A participant who has already pressed "Fertig!" on the last task and signs in again is currently treated like someone who never started. The restart rule sends them back to the beginning, and their finished answers can be typed over and logged again. A finished participant should instead land on the last page. Their answers should be shown read-only with a visible note that they are final, and nothing new should be written. Separately, anyone who signs in should be able to start typing straight away, because the keyboard is already in the current page's answer box.

Today `ResumePosition::targetPage` looks at the last complete log record and the page count to choose where a returning participant continues. The resume tests pin the case "whole questionnaire completed starts again": `task6` with `taskCompleted` over 8 pages gives page 0. That index is the right answer for the target page itself. A fresh start and a finished questionnaire both send the participant nowhere in the middle. The target page just cannot tell those two situations apart, and the dialog needs to. One outcome means empty answers to fill in. The other means final answers to show and protect.

I would rather not change the meaning of `targetPage`, because every existing row keeps its value. I'll add a separate predicate, `ResumePosition::completesQuestionnaire(LastRecord, pageCount)`. It says whether the record is the "Fertig!" of the last task, and I'll check it next to `targetPage` in every `targetPage_data` row. The edges need pinning:
- A leading line feed on the task field (`"\ntask6"`) still counts as completion.
- `task6` with `fileOpened` is still under way, so it stays on page 6 and does not count.
- An action that merely contains the word, such as `search<current>(taskCompleted)`, must not count, so the match has to be on the exact action.
- `task6` completed in a 9-page questionnaire is not the last task, so it continues on page 7 and does not count.
- With pageCount 2 (one task), `task0`/`taskCompleted` does not count either. Going by that row's name, leaving the only task is never logged, so such a record can't be read as final.
- A sign-in-only record with pageCount 1 gives 0 and does not count.

In the dialog, a final questionnaire on sign-in should show the last page, which is 7 with seven tasks. The sign-in should not be logged again, and every answer box should be read-only. `dialog.finished` becomes true, the Next button is hidden, and a note (`label_answersFinal`) shows on the current stacked page. No `anna_bernd_answers.txt` is created. Any later `writeToLog` call, for example `fileOpened` on `/A.java`, must leave the log byte-for-byte unchanged. All of this has to be gated on one dialog state, which I'll expose as `answersFinal()`.

The focus issue in the dialog comes from `bringToFront`, which carries the focus-placing logic inline. It prefers "the last focused widget on the page", but the focused widget could be anything on that page, not necessarily an answer box. I'll move that logic into `giveKeyboardToPage(lastTyped)`. The remembered widget will only count if it is a `QTextEdit` in `answerEdits`. The method returns early when the answers are locked, because final answers take no typing. Sign-in should call it too, so the first keystroke after signing in lands in the page's box.

The fixture probably needs some helpers: `answerBoxes()`, `nextButton()`, `stack()`, `find<T>()`, a `type()` helper and `path()`. I still need to check which of these exist. The test file needs `QLabel` for the note.

In `signInContinues`, each data row gets a `final` column, and only the new "finished participant sees the last page, read-only" row sets it. For every row I'll check that there are seven boxes, that `answersFinal()` matches `final`, that the answers file exists exactly when the answers are not final, and that the boxes are read-only exactly when they are final. For non-final rows, the focus widget must be `boxes.at(page - 1)`, and typing "x" must end up in that box. That proves the keyboard really lands on the resumed page's box and not just somewhere on the page.